On a machine with no printer installed, the print menu item is a dead end. It asks "They would like to print the picture?" and then only reports "No printer is installed." Users without printers still want a printed copy of the picture. Instead of the print question, printing should offer to write the picture into a PDF file the user picks. It should then say where the file went.

Today, when no printer is present, the print action still asks the print question and then tells the user there is no printer. No file is written. The other tests say what should happen instead. With no printer, the only dialog is "No printer is installed. Print the picture into a PDF file?". Answering yes opens a save dialog. A name chosen without an extension gets ".pdf". The page holds the preview's client area as one image. The status line then reads "The picture was printed into " plus the path. Answering no asks for no file, and cancelling the file choice prints nothing. The printer's own PDF path must stay untouched. The printer setup item keeps saying that no printer is installed.

I am adding a test to the pictures fixture that runs through the real menu item "Drucken1". It uses the machine's real print system, not a fake, so it runs only when QPrinterInfo lists no printer names and skips otherwise. The test should pin down several things: the print question is never asked, the offer is, the chosen file starts with "%PDF", the file contains exactly one "/Subtype /Image", and the form's status text names the target.